When a ticked web row is saved, the download asks for the movie with only the page it was found on as referer. It does not keep to where that page itself was allowed to fetch from. A movie listed from a page that could only reach certain places can still be fetched from anywhere. Saving should respect the same reach as the row's page, both for the current download and for the one prepared ahead.

Today the download chain carries one piece of per-row request state, a referer string. It is taken from the row in SelectNextDownload and QueueAhead through a small helper that returns empty for command-line addresses. It is stored in referer_ and in the TAhead slot, copied back in GoOn when the ahead job takes over, and handed to MakeJob, which puts it into the job's options. Rows and found movies are now getting a TReach that says where the movie may be fetched, and THttpGetThread's options probably take a reach as well. So the chain has to pass that through on the same paths the referer already follows.

Adding a second parallel field next to every referer would double the places that can drift apart. One missed copy in GoOn or the ahead slot would silently fetch with Anywhere. So I am bundling the referer and reach into one small request struct that defaults to Anywhere. It replaces referer_, the ahead slot's field and MakeJob's parameter, and the helper builds it from the row. The default of Anywhere keeps rows that never had a reach set behaving as they do now. Command-line rows keep an empty referer but take their own reach. A test should check that a restricted row's reach reaches the job options, both when the row is started directly and when it is promoted from the ahead slot.